Operators of fidora have no way to check how a running server is doing without connecting as a terminal. We want a read-only HTTP status page, including /metrics, served on a port the operator chooses on the command line with --status-port N or in the config. It should be reachable only from loopback and the allowed terminals, and stay off unless asked for.

The options parser walks the arguments with an if/else chain: --listen and --allow store their text into optional fields of TOptions, ports go through ParsePort, and anything unknown throws invalid_argument. The usage text lists every option. A status port fits the same pattern as the existing ports. I store it as an optional uint16_t so that "not given" stays distinct from a value, and the configuration reader can fall back to the StatusPort key of [Fidora] only when the flag is absent. That mirrors how listen_address and allowed_terminals override their config keys. ParsePort probably already rejects non-numeric and out-of-range text with the option's name in the message, so a bad --status-port fails at start like --port does.

The usage line grows, so I rewrap it to keep the column alignment and add a help entry. The entry should say the page is read-only, is limited to loopback and allowed terminals, and is off by default. On the config side, ReadStatusPort needs to return 0 for "off" and report bad values as problems. The struct field, the config key constant and the header doc also change. Tests should pin down that --status-port 8080 sets the optional, that an omitted flag leaves it empty, and that 0 and 65536 are rejected.